The demo gateway always hands back the same click links, coupon links and 淘口令 for an item. A real open-platform gateway can mint new ones on every call, so we cannot check that a refresh with nothing changed stays quiet, writes no files and calls again only for the items whose links have gone stale. The demo should be able to behave like such a gateway. It should also report how many calls of each kind it has answered, both to tests and over HTTP at /demo/calls as JSON.

Today DemoService answers router/rest, the item query and the shortener without keeping any record of what it was asked. routerRestReply is handed the catalogue, call, origin, clock and short links, and nothing else, so the links it gives back are probably the same on every call. With replies like that, a test cannot tell whether the site kept its links or asked for them again. To tell those apart I need two things from the demo: replies that change from call to call, and a count of the calls made.

For the first, I add an m_freshLinks switch with setFreshLinks(). When it is on, routerRest passes a counter that rises by one per call, ++m_minted, as an extra argument to routerRestReply. When it is off it passes 0, which presumably keeps the shipped, stable links. How routerRestReply uses that value in click_url, coupon_share_url and the 淘口令 still needs writing on its side.

For the second, I use a QMap<QString,int> keyed by method name. Gateway calls are keyed by their "method" parameter. The item query and the shortener get the fixed names "items.get" and "short link", which I declare as constexpr QStringViews so tests can refer to them. Because itemQuery now bumps a counter, it can no longer be const. I pick QMap over QHash so that the JSON from /demo/calls and comparisons in tests come out in a stable order. resetCalls() lets a test look at just its second pass.

A test should pin these down. With fresh links on, a second refresh where nothing changed writes no files. Its only calls are one material search per keyword, for example three upgrade calls for three keywords, with no tpwd.create and no short link calls.